The OEE calculation tests set up their own production database: they apply the schema themselves, register a uniquely named connection and manage a temp directory. That duplicates what the shared production-database test fixture does. The OEE tests should rely on that shared setup.

Today `semear` takes a `comEsquema` flag. When it is true, the function reads `schema/production.sql` and prepends it to the seed rows inside one BEGIN/COMMIT. `OeeCalcTest` is the only caller that passes true. It also builds a pid-plus-counter connection name, keeps a `TempDir`, and opens its own `conn_`. The engine test passes false because `EngineFixture` already provides the schema. Once `OeeCalcTest` derives from `krx::testing::BancoProducaoTest` and calls `abrirBancoProducao("OEE", {...})`, that base handles the schema, so the flag has no remaining use.

I'll drop the flag so `semear` always assumes the schema is present. I'll also expose the seed path as `kSemente`, so the calc test can hand it to the fixture instead of repeating the string. `<fstream>` and `<iterator>` are no longer needed here. I still need to check that `BancoProducaoTest` applies the extra SQL files after the schema and inside a transaction, and that it supplies `conn_` before `dados_{conn_}` is constructed. Both existing OEE suites should pass unchanged.